Several dialogs, including the vector map settings dialog and the shading dialog, expose their child widgets as public members only so the tests can reach in and click buttons, move sliders or read labels. This leaks layout details into the class interface and lets any caller change a dialog's widgets behind its back. The widgets should become private to the dialogs. The existing tests must keep exercising the same behaviour (plus/minus colour edits, cache folder choice, cancel, shading sliders) by reaching the widgets through their Qt object names, with no change in what they check.

Right now these tests reach widgets straight through public members. They use dialog.FrmOptions, dialog.PlusBtn and dialog.MinusBtn on TVectorMapDialog, and form.TrackAlt, TrackDepth, TrackShadow, TrackHighlight and the matching LabelAlt, LabelDepth, LabelShadow and LabelHighlight on TShadesForm. The same pattern runs through the crash report form and the column settings dialog. Those members are public only because the tests touch them. I want to make them private and give each widget a stable object name, so the dialogs' headers stop advertising their layout.

A friend declaration for each test fixture would also work, but it ties every dialog header to gtest class names. Public getters would just be the same leak with extra code. Qt already lets me find a widget by type and object name through findChild. So I'll add one small shared test helper that wraps that lookup, include it here, and use it the same way in every test file that needs it. The names I look up are the old member names ("FrmOptions", "PlusBtn", "TrackShadow" and so on). That keeps the tests readable and makes the mapping obvious.

In this file, only the dialog-level members move behind a lookup. Everything reached through the frame stays as it is: FAltColors, SchemeCombo, SaveBtn, CacheEditBox, CheckShadows, the ChooseFolder hook, SelectCacheFolder and SetLayerColor. The frame's own interface is not in scope for this step. Assigning ChooseFolder through the looked-up pointer still works because the lookup returns the very frame the dialog owns. The non-widget hooks and methods on the dialog itself, such as ClearVectorTiles, OnSaveSettings, accept and reject, stay as direct calls. The same goes for the form's ClearVectorTiles.

I need to check a few things on the other side. TVectorMapDialog must call setObjectName on its frame and on both buttons. TShadesForm must name all four sliders and all four labels. The names have to match exactly, or the lookup returns null. The helper should probably fail the test loudly rather than hand back a null pointer that crashes later. Because the lookup is recursive, two descendants with the same name and a compatible type would be ambiguous. For example, a "SaveBtn" inside the frame should not clash with anything at dialog level. I'll keep the names unique within each dialog. The typed lookup for TFrameVm2Options also depends on that class carrying Q_OBJECT, which I still need to confirm. The test file may also need direct includes for QPushButton, QSlider and QLabel if nothing pulls them in already.

The shading test emits sliderReleased on the found slider. Signals are public in current Qt, so Q_EMIT through the returned pointer behaves exactly as the member access did. After setValue(90), the label and ShadeParams().Shadow should update just as before.

The test assertions themselves must not change: plus gives Rgb(116, 30, 255) at indices 0 and 49 and minus gives Rgb(90, 0, 245), the scheme index drops to -1, and the save button becomes enabled. The new cache folder shows up with a trailing slash, cancel leaves the options record untouched, and the shading defaults and labels read 40/100/35/15 and "0.4", "1", "0.35", "0.15". If these all pass unchanged once the members are private, then the object names are wired correctly and the dialogs still behave the same.